In the grid, the editing keys don't behave the way spreadsheet users expect. If you type into a cell and press Left or Right, the grid should accept the value and move to the neighbouring cell. Today those keys only move the caret. Home and End, with or without Ctrl, should jump to the first or last cell that takes input. Backspace should open an empty editor. Delete should empty the cell and commit that. A click on a column caption should go to that column's first editable cell instead of selecting the column. A click on the empty area should commit the open edit.

Today the grid's user side has no notion of these keys. `userStartEdit()` just calls `beginEdit()`. `userType` does the same. The edit state records the text, value and whether it changed, but not how the editor was opened. So once an editor is open, Left and Right belong to the line edit and only move its caret. Home, End, Backspace and Delete without an editor fall through to whatever the table view does by default. A press on a header caption hits Qt's clickable sections and selects the column. Nothing in the grid decides any of this, so the test double cannot exercise it either.

The key distinction is how the editor was opened. Type-to-replace is a quick data-entry mode where arrows should leave the cell. F2, a click or a double click means the user wants to work inside the text, so arrows must stay with the caret. I will put a flag in the edit state, set only when a new editor is opened, so reopening an existing one does not overwrite it. `userType` opens through the key path. A mouse press inside the editor clears the flag, because clicking into the text signals caret work.

The alternative is to have the Qt view track the opening trigger and decide alone. I prefer keeping the decision in the grid, so the same rules hold for the tests' double. The view then only forwards key codes with no modifier, or Ctrl, and returns false for anything it must leave alone.

For the sideways move, I read the row and column from the edit when there is one, commit, and on a refusal keep the cell and still report the key as taken. Otherwise I step to the next visible column, and at the grid's edge the cell stays. Home and End need "first or last visible editable cell in these rows, reading order". The existing search in `vaelgRedigerbarCelle` is a forward-only nested loop, so I will replace it with one helper that can run backwards. The helper also needs a mode that ignores editability. In a grid of results only, no cell takes keys, and Home/End should then still reach the plain first or last cell.

Backspace and Delete should only act on an editable cell that is not a drop-down. A drop-down takes picks, not text, and emptying it as text would skip the work that follows a pick. Left and Right in a drop-down editor stay with the drop-down: the view forwards them only when the editor is a line edit.

On the view side, the delegate passes whether the edit was triggered by a key press. The header stops being clickable and gets an event filter on its viewport that ignores presses within the grip margin, so resizing a column still works. The test typist needs Left, F2, Home/End and Ctrl variants, plus scripted clicks on a caption and on the empty area. Tests should pin down:

- Right after typing commits and moves, while Right after F2 or a click into the editor does not.
- A refused commit keeps the cell.
- Ctrl+End reaches the last editable cell, or the last cell in a results-only grid.
- Delete commits an emptied value, and drop-down cells ignore Backspace and Delete.